The `FakeEnv` test helper, an in-memory environment backing an `EnvWriter`, is copy-pasted into at least the GPU config tests and the entry tests. Any fix or extension to it has to be made in every copy. I want one shared definition that the config tests all use.

Right now the GPU config test file and the entry test file each define an identical `FakeEnv` struct inside their anonymous namespace. It is a map of variables plus a `writer()` that returns an `EnvWriter` built from three lambdas: a getter that returns `std::nullopt` for missing names, a setter, and an eraser. The only cause of the duplication is that nothing shared existed to hold it. I'll move the struct into a test-only header under the config tests directory, inside a `testing` namespace. Each test file will include that header and pull the type in with `using testing::FakeEnv`, so the tests that use `FakeEnv` don't need to change. I prefer a header to a test library target because the helper is tiny and inline.

Besides the moved struct, the new header needs its own includes for the map, optional, string and `EnvWriter`. Each test's build target has to depend on wherever that header lives. The `<map>` includes in the test files are probably no longer needed after this. Other test files may define the same struct and still need a look. No new test is required. The existing CudaSetup and Entry tests should keep passing unchanged, and that shows the shared fake behaves the same as the old copies.